The deal diagram picture is always drawn in Danish: the "Spil" heading, the pair names, the suit words, the ranks, "Giver/zone" and the auction calls. An article in another language needs its picture in that language too, so that it matches the text diagram.

Today LayOutDiagram in the picture header takes only the fields and the shown hands. In the implementation it calls deal::Words() for the pair labels and suit signs, and boardText hard-codes "Spil ". The text diagram already gets a language: BuildDiagramBlock, AuctionRows, PrintedHolding and PrintedDealerVulnerability now take a deal::Language. So the picture should follow the same route and not invent its own translation. I give LayOutDiagram a language parameter that defaults to Danish, so existing callers and the current Danish output stay unchanged. The header then includes deal/vocabulary.h for the type.

Inside, one Vocabulary from deal::Words(language) replaces every bare Words() call, and the board label comes from it. The holdings and "Giver/zone" should probably go through PrintedHolding and PrintedDealerVulnerability, and the auction through the language's calls. Ranks like "10" or "Kn" make holdings wider. The picture measures widths in pixels and cuts overlong text with "…", so I need to check that the wider ranks fit the layout. Tests should pin down that Danish output is identical to before and that English output shows the English board word, pair names and ranks.